Three things go wrong after an interrupted or finished restore. When a restore is interrupted while the database is being replaced, and an administrator then attaches to the shut database with isql, the next start should say that another connection holds the database, name that connection as far as the server allows, and say what to do. It should never claim the server is away, and it should change nothing. When the server answers nothing, the start should still show its window quickly, say why, and change nothing. After a finished restore whose safety backup kept its temporary name, each safety backup should be described correctly.

Three start and restore situations need to be pinned down in the server tests, and one of them also needs a fix in the wording code. The first is the message after a finished restore. Today `SafetyBackupsText` labels a backup ending in `SafetySuffix` as "databáza pred posledným dokončeným obnovením". It labels one ending in `NewSafetySuffix` as "databáza pred obnovením, ktoré sa nedokončilo". That holds while a restore is unfinished. It is wrong once a restore finished but its safety backup could not take the final name: the new-suffix file then belongs to the finished restore, and the old-suffix file belongs to the restore before it. So `SafetyBackupsOf` and `SafetyBackupsText` need to know whether the restore finished. When it finished and a new-suffix backup exists, the old one is described as "pred predchádzajúcim dokončeným obnovením" and the new one as "pred posledným obnovením, ktoré sa dokončilo". In `AFinishedRestoreIsNeverUndoneAtTheNextStart` I assert both phrases, the first only when an earlier safety backup exists. I also assert that "nedokončilo" never appears in that message.

The second situation is an administrator's isql holding a shut database. A killed last step leaves the database in the single-user shutdown of the server's own restore. If someone attaches meanwhile, the server refuses to bring it back. Probably the start then files this under the server being unreachable. That tells the user to wait for a server that is in fact there. The message should instead name the holder. In single-user shutdown the server shows nothing about the attachment, so the message can only say that the one administrator allowed in, SYSDBA or the owner, is attached, for example with isql. In the multi-user shutdown that the restore keeps before its last step, it can list the user, the address and the program. The wording for this lives in code outside this file and still needs a look.

I test both shutdown modes in one loop. The killed case uses `KillMidway` at "replacing". The multi-user case is built by hand: write the safety backup, shut the database, admit administrators, and leave a Replacing note, just as the restore does before its last step. A small wrapper keeps an isql-fb process attached and reads `mon$shutdown_mode` through it. Since the killed restore may hold the database a while longer, attaching retries until isql sees the expected mode. While isql stays attached, `FinishInterruptedRestore` must return false. It must show exactly one dialog that starts with the fixed prefix, names the holder, and says "aby sa od databázy odpojil". None of the server-away phrases may appear. The mode, the note and the safety backup must stay unchanged. Once isql is gone, the next start brings the database back from the safety backup, and its checksums match.

The third situation is a hung server. I use a private server, pause its process, and run the main window's `FormCreate`. A subclass overrides `ShowUpgradeForm`, because the start is aimed at a database without the program's schema. The window must appear within the start's 5 s wait plus 2 s, unconnected, with one dialog. With a note left, the dialog says the database's state cannot be read. With no note, it says the server is unavailable.

The paused server has edge cases. A resumer thread wakes the server at the end, or after 45 s if the start hangs, so a failing test cannot block forever. Afterwards the note, the safety backup and the database checksums must be exactly as before. The safety backup is older than an inserted row, so an unwanted restore from it would show up.

The ini file is written through `IniFileWriteString` under a temporary program path, and a scope guard resets that path and the termination request afterwards.